Processing the scanned liveries reports its progress through its own pair of callbacks: one for the livery count and one for a status-panel repaint. The start-up code wires these by hand into the window state, and many callers pass nothing at all. The rest of the program is moving to report counts, control states and status changes through one status interface. Livery processing should report through that same interface, and its tests should observe the reports the same way. This keeps the status panel in step with one reporting path instead of several.

Today gf_processScannedLiveries takes the livery tables and an optional pair of callbacks, showCount and repaint. The start-up path fills these with lambdas: one stores the count into parts.windowState.scannedLiveries, the other requests a repaint of WindowRegion::statusPanel. Most of the tests call it with the tables alone, so the reporting is simply dropped there. Only one test passes lambdas, and it counts the repaints itself.

Other files now have a Status interface with showCount(StatusCount, count) and statusChanged(). WindowStatus implements it for the window. For StatusCount::scannedLiveries it stores the count and repaints the status panel, and statusChanged also repaints that panel. The program owns it as parts.status, and the start-up wrapper becomes a single call that passes parts.status. That leaves the old callback struct as the odd one out, so the function should take a Status& and report the count as StatusCount::scannedLiveries. The repaints it used to request become statusChanged calls. I prefer this to keeping the callbacks as defaults beside the new parameter, because two paths would then coexist and the repaint region would stay hard-coded outside the window code.

For the tests, there is a shared fake, test::FakeStatus. It records counts in a map keyed by StatusCount and counts statusChanged calls. Its control-state overrides still go through the settings' control module, so the headless-window checks keep working. I give the fixture a status_ member and pass it everywhere, since the argument is no longer optional.

The main summary test keeps its expectations: eight scanned liveries shown and two status changes. It now reads them as status_.counts[StatusCount::scannedLiveries] and status_.statusChanges. That pins down that the last count the build reports is eight and that it signals the status change twice. If the function's internal repaint points don't map one-to-one onto statusChanged, that number breaks, which is what I want the test to catch.

One edge case: the count type widens from std::size_t to std::uint64_t in the interface, so the test variable changes type and 8U still compares fine. Other edge cases are the skipped path on a later start-up and the missing-file error path that throws UserErrorException. Both now receive a status object but should not need it to behave differently. Whether the skip path reports a count at all is worth a look against the implementation, but the tests here assert only the log line and table identity.

Beyond this test file, the function's header and implementation need the new signature, and the old callback struct probably goes away. Any other callers of gf_processScannedLiveries need the status passed in. The test build needs the new fake header included, from support/fake_status.h.